The benchmark that times one read of the ten measurement registers, ours against libmodbus, no longer compares like with like. Our master now keeps the line's inter-frame silence (3.65 ms at 9600 baud) before it returns from an exchange, taking in any extra bytes, so timing the whole call charges that silence to ours. libmodbus keeps no silence, so its calls run back to back on a thread kept hot by the previous one. Both should be timed from the start of the call to the end of the exchange on the line, and each exchange should start from an idle line, as on the bench.

Today ExchangeTimes::Time takes a nullary callable, reads the clock before and after it, and records the difference. For ours the callable is ReadMeasurement, and that call now ends with the inter-frame silence after the checked reply: it waits for the line to stay quiet and reads anything extra that comes in. That wait is part of the line discipline, not the master's path, so the measured time grows by about FrameSilence on every iteration and the comparison with libmodbus becomes meaningless. libmodbus is timed by the same wrapper but does nothing comparable, so its next call starts right after the previous one returns.

I'll change the callable's signature so it reports its own end: it takes a Clock::time_point by reference and sets it, and Time records end minus start. For ours the end is the master's LastExchangeEnd, the moment the exchange ended on the line, before the silence. For libmodbus the end is simply now() right after modbus_read_input_registers returns, since that is where its exchange ends. An alternative would be to subtract a fixed FrameSilence from our times, but the silence is counted from the last byte and stretches when extra bytes arrive, so a constant would be wrong; the master's own recorded end is exact. I need to check that LastExchangeEnd is still set on every path now that CModBusRtu no longer stamps exchangeEnd_ in Traced, probably from the exchange itself.

To give libmodbus the same idle line before each request, I add an untimed sleep of FrameSilence(BaudRate) after each successful call, which needs the LineTime header and <thread>. The sleep comes after the error check, so a failing read still skips and breaks at once. Ours needs no pause of its own, because it has already kept the silence before returning. The file's opening comment should explain all this, since a reader will otherwise wonder why the two masters are timed differently.

This is a benchmark, not a test, so there is little to pin down beyond it still running cleanly against the simulator. I'd check that the reported per-exchange times for ours drop by roughly the silence relative to a whole-call timing, and that both sides fail with the same skip messages as before when the simulator does not answer.